When an export, import, download, reload or capture succeeds, nothing tells the user what was done. They cannot confirm which game, slot or file was touched. The main window should say what each completed action did. It should also let the user look back at the last few such reports, newest first, and show game names exactly as typed, even when a name looks like markup.

Today the commands either raise a message box on a problem or stay silent on success. The device test, for example, expects no notices after a successful download. I want every successful action to hand a one-line report to the window. There are several of them: "G exported to … (1 character, 2 combos)", "imported 3 combos and 3 characters into Arena from …", "Shoryu downloaded to slot 5", "slot 2 read into Shoryu" and "slot 3 read into the new combo …". A failed download reports nothing. A report is not a prompt, so it must not block the way the message boxes do. It belongs in a status line widget rather than in another dialog.

The widget is a StatusLine. It keeps a bounded history of kKept entries, newest at the front. It shows the newest report as its text and lists the history in its tooltip. Qt tooltips render rich text, so a game named "<b>Game</b>" would turn bold there. Each entry therefore has to be escaped to plain text before it goes into the tooltip. The test sends kKept + 2 reports, which drops the two oldest. It expects exported 10 as the text. With kKept being 8, the back of the history is exported 3. The tooltip must contain the escaped "&lt;b&gt;" form.